The vossel-popover benchmark carries its own launch of the application. It prepares the platform, installs a desktop, marks onboarding as done, starts the app and fishes out the delegate, then tears all of that down by hand. A second benchmark is wanted that measures publishing the display's state with Settings open, and it needs the same launched application. The launch and teardown should be written once and shared, so that each benchmark body holds only what it measures.

Today BM_OpenVosselPopover calls bench::preparePlatform and builds a desktop::Desktop from the scene, then installs it. It sets the onboarding-completed default through UITestLaunch, runs TessivaneApp::main, launches "tessivane" and advances the desktop by 0. It then dynamic-casts the application's delegate to AppDelegate and skips with "the application did not launch" if that fails. At the end it clears the application's delegate, releases its delegate pointer and resets the desktop, in that order. None of this is about opening a popover. Copying it into a new publish-state benchmark would mean two copies that drift apart, especially in the teardown order.

I'll move the whole sequence into a shared bench::launchApplication(state, scene) in a new BenchApplication header. It returns a result that tests false when the launch fails, and the helper reports the skip itself, so the benchmark only returns. The result holds the desktop as a unique_ptr and the delegate. The benchmark takes a raw Desktop pointer and the AppState reference from it and otherwise runs as before, starting with advance(2). The helper has to keep the teardown order the benchmark uses today: clear the delegate before the delegate and desktop die. Its destructor is the natural place for that.

The onboarding, app, desktop, platform and reapproval-guide includes then leave this file. What has to hold is that the popover benchmark still reports its "members" counter and still skips cleanly on a failed launch. The new benchmark should be able to reuse the same setup unchanged.